The art generator only draws specials for kinds 1 to 3, plus four fireball sprites, yet the game can create specials of kinds 1 to 15 (kind 9 is the chameleon marble). The other kinds have no generated pictures, so the board test scene, which places all of them, has nothing proper to draw. I want every special kind to get its full set of looks and effect sprites, in the folder the game expects for that kind. The board art should keep only the board's own pictures, so that special art has one owner and cannot be written twice.

Right now the board art pass does several jobs at once. After the cell tile, blocks, colour cells, brick layers and score pop-ups, it calls SpecialArt and FireBallArt. SpecialArt has a three-entry table of TSpecialLook (frost blue with two arrows, ember red with four, violet with a star). For kinds 1 to 3 it writes "gfx/specials/<kind>/Special.png" and "SpecialSel.png", using DrawSpecial and the ArrowHead helper. FireBallArt writes four rotated fireballs to "gfx/specials/2/SpecialAct1..4.png". The game data name list mirrors this by hand: Special and SpecialSel for kinds 1 to 3, three "specials/6/SpecialAct" names, and the four fireball directions.

This falls short of what the game creates. CreateSpecial now goes through MakeSpecialOfKind, and the sequence names come from SpecialFolder(kind), so a kind's folder is no longer just its number written out. SpecialIdOfKind also names the explosion sounds. The old generator builds paths from the raw kind number and only covers three kinds. It also leaves out the grey and charging looks and the chameleon's layers, which the specials now need. Keeping this half-list in the board file means the art and the names the game loads drift apart.

One option the code itself suggests is to grow the looks table to fifteen entries and keep looping in SpecialArt. I'm not doing that. The board file would become mostly specials, and the path scheme would still be built in the art generator rather than by whatever defines the folders. Instead, all special drawing moves to a separate pass, DrawSpecialArt, declared next to DrawBoardArt. It draws every kind into "specials/<id>" with its normal, selected, grey and charging looks, the chameleon's layers and the effect sprites. Its output should line up with SpecialSequenceNames, which the game data list now walks instead of listing names by hand. So here I delete SpecialArt, FireBallArt, DrawSpecial, TSpecialLook and ArrowHead, and drop the two calls from DrawBoardArt. The section header becomes "overlays", and the file's opening comment now lists overlays of marbles with an effect instead of specials and fireballs.

What stays in the board pass is the marble effect overlays (frost streaks, embers, diagonal glints) and the chameleon flash. "specials/14/SpecialFX" is still loaded in the board's group of sequences, so I have to check where it is generated and that the special pass doesn't also write it. More generally, no output path should come from both passes. The old fireball files under "specials/2" are the clearest risk if the new pass uses that folder for a different kind.

Beyond this file, DrawSpecialArt has to be called from wherever the generator runs its passes. Otherwise removing the calls here just loses the art for kinds 1 to 3. ArrowHead and the brass setting may be worth reusing in the new pass, and it probably needs its own copy or a shared helper, since they no longer live here. BrassPattern and AddStop are still used by the remaining code, so those includes stay.

A test should run the generator and check two things. First, every name returned by SpecialSequenceNames has a matching PNG. Second, every path is written by exactly one pass. A render check that the board test scene finds a sprite for each placed kind (1 to 15 and the three effect marbles) would catch any mismatch between folders and names.